When a quiet message box pops up while the patient is answering tones, a late answer keypress can close it before anyone reads it. Callers should be able to ask that such a box ignore answer keys until it has actually been seen, while other callers keep today's behaviour.

Today TSoundEngine::QuietMessageBox drops the master line to a tenth of CurrentVolume, hands owner, text, caption, buttons and icon to TMessageBox::Show, and restores MixerValue(CurrentVolume) afterwards. Show gets no way of knowing that the box might appear right after a tone. So a keypress meant as an answer, landing just after the box opens, goes straight to the box and dismisses it. The user never reads it.

I add a guardAnswerKeys parameter to QuietMessageBox and pass it on as a new field in the options that Show receives. Show probably already has, or needs, the handling itself, so the guard lives in one place and not in each caller. I keep the flag explicit rather than defaulted, so every caller has to decide. That means each call site needs a look and an update, as does the header declaration and its comment. The volume lowering and restore stay as they are. A test should check that answer keys are ignored when the flag is set, that they still work when it is clear, and that the volume is restored either way.